Several text modules each carry their own copy of the same UTF-8 plumbing: a loop that walks code points, with an ASCII shortcut and a rule for invalid bytes, and a helper that encodes a code point back to UTF-8. The text-encoding code for reading and writing files has one copy, and the case-mapping code has another written out inline. The copies can drift apart in how they treat malformed input. I want a single shared way to walk and encode UTF-8 that every module uses. The file-encoding behaviour must not change: invalid bytes still become U+FFFD on decode, and the Windows-1252 fit check and encoding must give the same results.

Today this file defines its own AcrescentarUTF8 on top of utf8proc_encode_char, and its own PercorrerUTF8. That walker takes bytes below 0x80 directly and calls utf8proc_iterate for everything else. When the iterator returns a count of zero or less, it reports -1 and moves forward by one byte. DecodificarUTF8, CabeEmWindows1252 and CodificarTextoArquivo all depend on that contract. The case-mapping module has the same loop written out inline, but it differs in one respect: on an invalid byte it copies the raw byte to the output instead of reporting a sentinel. That small difference is why a shared walker needs slightly more than a bare code point.

I'll move both helpers into one shared UTF-8 header. The walker will hand the callback the code point and also the view of the bytes that produced it. With the bytes available, MapCodePoints can append an invalid byte unchanged without knowing how the walker advanced. This file just ignores the second argument. I prefer this to two walker variants, or to a walker that gives only the code point and makes MapCodePoints find the byte again from its own pointer. One signature serves both callers, and the rule of -1 with a one-byte advance lives in a single place. Once the helpers leave this file it no longer calls utf8proc directly, so its utf8proc include can go. I still need to confirm that nothing else here, such as ByteWindows1252 or the file-opening code, uses it.

The edge cases that must keep their current behaviour are the ones the -1 rule covers. A lone continuation byte or a stray lead byte must each yield exactly one -1, and a multibyte sequence cut off at the end of the input must not read past it. Decoding must turn each such byte into one U+FFFD. CabeEmWindows1252 must still return false when it meets one, and CodificarTextoArquivo must still stop encoding at the first code point that does not map.

Tests should pin down several things. They should check that a bad byte is replaced one for one, with pure ASCII, mixed accented text and a sequence truncated at the end. They should check that accented Portuguese text fits and encodes the same as before, and that text with a character outside Windows-1252 is rejected. For the case mapper, they should check that invalid bytes pass through untouched while valid code points around them are still mapped.